The rule for which clip a script's setMask really masks is written out twice. The hit-testing code in the display-list file has its own copy (ClipIn and ScriptMaskOf), and the drawing code has another (ClipProperty, ScriptMask and IsScriptMask). Right now the two copies agree. If someone changes one, for example how a lapsed mask or a timeline mask layer is treated, clicks and the picture can start to disagree about what is masked. There should be one definition of the rule that drawing and hit testing both use, so they cannot drift apart.

The display-list file has two helpers in its anonymous namespace. ClipIn walks the props of the sprite's linked script object, looks for a non-removed property with the given name, and returns the sprite behind it when the value is a Clip object whose sprite has not been removed. ScriptMaskOf uses ClipIn to read "__mask" and accepts the result only under these conditions: the sprite has a display with clipDepth 0, the mask is a different sprite, the mask's own clipDepth is 0, and the mask's "__maskOwner" points back to this sprite. spriteHit calls ScriptMaskOf so that a masked clip is hit only where its mask has shape, with g_MaskHits stopping recursion through masks of masks.

The rendering file has the same logic under other names, and it also has IsScriptMask, which rendering uses to skip drawing a clip that is currently serving as a mask. These copies are private to their files, so nothing makes them stay equal. Masking is decided by that two-way back-reference, so a small difference between the copies (say, one of them checking clipDepth and the other not) would leave the drawing and the hit test disagreeing about what a clip's mask is.

I am pulling ScriptMask and IsScriptMask into a shared timeline/ScriptMasks.h. I am putting the definitions in the display-list file, outside the anonymous namespace, because that file already pulls in the avm1 clip and object headers they need. I am keeping the rendering side's names. ClipProperty is still only a helper, so it stays file-local through static, and only ScriptMask and IsScriptMask are exported. Another option was to have the hit test call into the rendering file, but hit testing belongs to the timeline and should not depend on render code, so the shared code goes in the timeline.

The behaviour must not change. The body of ScriptMask matches ScriptMaskOf condition for condition: the display must exist, both clipDepths must be zero, the mask must not be the sprite itself, and the back-reference must match. ClipProperty also matches ClipIn: when a same-named property holds something other than a Clip, it returns null straight away and does not go on searching. A removed sprite also gives null, so a clip whose mask has gone falls back to an unmasked hit test. IsScriptMask follows "__maskOwner" and then confirms the owner's ScriptMask is this sprite. After a mask is reassigned, the previous owner therefore no longer hides its old mask.

Beyond that, the rendering file needs to include the header and drop its own copies, and spriteHit switches to the new name. The header should declare ScriptMask and IsScriptMask in whatever namespace SpriteInstance and the callers use. I still need to check that this makes both the definitions here and the callers in rendering resolve to those declarations, and that no other file defines a function with the same signature that would collide at link time.

Tests should cover the following. setMask on a clip limits both what is drawn and what is hit to the mask's shape. The mask clip itself is neither drawn nor independently hit as a mask. Giving a mask clip to a second owner frees the first owner, for both drawing and hits. A timeline mask layer (non-zero clipDepth) passed to setMask has no effect. Removing the mask clip restores normal hits.